When a title is joined from several parts, its audio map is read as one continuous run of bytes. Every frame plays straight after the one before it. The map cannot say where each part's sound belongs on the title's time, so at every join the sound keeps running on from the bytes. A gap between parts is lost, and an overlap plays in full, so sound drifts out of sync with the pictures. Audio maps need to carry the time of each join, and the audio source needs to honour it. A gap should be filled with silence, and sound that the next part overlaps should be cut short.

Today the audio source lays frames end to end. FindFrames or CutLpcm fills frames_ and starts_, and SampleCount is simply starts_.back(). For LPCM, CutLpcm slices the file into packets of kLpcmFrameSamples without regard to where one part ends and the next begins. Nothing in the virtual file map records time. The only placement a title gets is the job's delay, and that covers the first frame only. Every later join inherits whatever drift the byte order implies.

I want the map itself to carry the missing time. Before a segment it gets a time line in 90 kHz ticks: the first frame that begins in that segment is heard at that time. ParseVirtualFileMap collects these as anchors, each with its position in the virtual file. I prefer this to padding silence or dropping bytes while rebuilding. That would bake one sample rate and codec framing into the writer. The reader already knows both, and can place frames exactly. The header comment describes the result. The first time line is the origin that the delay places. Each named frame is heard at its time, and the frames after it run on. An earlier next line cuts the sound before it short, and a later one leaves silence. A small tolerance of kAnchorToleranceMs leaves the sound running where the stamps only disagree by a sample or two.

For LPCM there is a catch. A time line can fall inside one of the fixed packets, so CutLpcm takes the anchor offsets and starts a packet at each one, rounded up to a whole sample unit. Place then needs frames_ and starts_ to position every frame. SampleCount has to come from where the last placed frame ends, not from starts_.

The test should pin all three behaviours bit for bit. LPCM suits this because FFmpeg's decode gives the stream's samples one for one. I insert lines before packets 0, 20 and 40 of a 60-packet, 494-sample stream at 0, 27555 and 41580 ticks, which at 48 kHz is 0, 14696 and 22176 samples. Part one plays untouched. 4816 samples of silence follow. Part two loses its last 2400 samples, and part three runs to the end. Comparing size and memcmp against the FFmpeg samples rearranged this way checks both the placement and the extra packet cuts.